When a caption is requested, the dump command reads the input file twice: once when it opens the file and again when it clicks the tab. On large files this doubles the work. The file should be read only once per dump, and the output should stay the same.

Right now dump always calls TableLoader::LoadFile with OpenCaption first, and only then, when a caption is requested, calls window.clickTab on it. That click reads the file again to list the section. So every caption dump pays for two full reads. The first read builds the tab list, but per my reading the listing a tab click makes depends on the file alone, so that first pass gives it nothing. I'll load straight with the requested caption through LoadFile instead of going through clickTab. I'm relying on LoadFile with a caption giving the same result a click would, and that still needs checking.

The exception is the caption "#", i.e. OpenCaption itself. It reads in open mode, and there the list left over from opening the file matters, so that case keeps the open load before the captioned load. The no-caption path is unchanged apart from where the open load sits. The UnparsedCaption branch still loads RawText separately. A test should compare a caption dump before and after the change, including "#", a sorted column and the unparsed caption. It should also check that non-"#" captions read the file only once.